Several test files, including the line-moving test, are laid out in ways the project's formatter would not produce. The ternary call to vx_lines_moved_up/vx_lines_moved_down is split across many short lines. These files should match the formatter's output so that a format check passes and later edits show no unrelated formatting churn.

In the MovedTexts test, the assignment to moved is one ternary. It picks vx_lines_moved_up or vx_lines_moved_down depending on c.up, and each call is aligned after the opening parenthesis. That leaves the arguments wrapped over three lines per branch. The formatter prefers a different layout. It breaks after the equals sign, puts the condition and the first call on the next indented line, and starts the second branch with the colon, aligned under the question mark. This fits the arguments into two lines per branch.

The test tables and run_cases calls in other files drift in the same way, so the right fix is to reformat rather than hand-tune one spot. The arguments, their order and the assertions stay exactly the same, so behaviour does not change. The existing tests should still pass unchanged, and the formatter should now report no differences.